The transfer benchmark measures how quickly "Przerwij" stops a running download batch, but only up to the moment the transfer's data ends. The user doesn't experience that moment. What they see is the box that says the transfer was aborted. I want the abort section to also report the time from the press to that box, with the same worst-case figure against 100 ms. It should also say plainly when a stopped download showed no box after the press. That way a slow or missing notice can't hide behind a fast data stop.

The abort loop in the benchmark runs rounds times. Each round starts a download batch. A presser thread sleeps 100 + 30·r ms, stamps `queued` with `nowNs()` when the press enters the event queue, and then clicks `Form13->anuluj`. After the batch, a round counts only if `end.atNs > queued` and the kept file is shorter than `size`. Otherwise it goes into `late`. The only figure printed is "press to the end of the data", judged by worst/100 ms. Dialogs go through `QuietDialogs`, which answers every box with OK and increments `boxes`. The comment says the abort ends with one, but nothing records when that box appears.

What's missing is a timestamp on the box. The cheapest accurate source is the dialog sink itself. The abort's notice comes through `plat::dialogs()`, so I make `QuietDialogs` remember the `nowNs()` of the first box it sees. Stamping inside the dialog call measures exactly when the application decided to show the notice. That matches what the user sees better than inferring it from the end of the data or from some later event. `messageBox`, `messageDlg` and `showError` all go through one private helper that bumps the count and sets `firstBoxNs` on the first box. `inputBox` stays uncounted, as it is now. Because the class now calls `nowNs()`, it has to be declared after that function.

The same `quiet` object lives across all rounds, so I have to reset `boxes` and `firstBoxNs` at the start of every round, next to the existing `end.atNs = 0`. If I don't, every round after the first reports the first round's box.

For attribution, a box latency is recorded only in a round that already counts as a valid stop, and only when `firstBoxNs > queued`. A box that came before the press belongs to something else and must not produce a negative or tiny latency. That gives `boxLatency` a subset of the rounds in `latency`. The report prints a second line, "press to the abort box shown", with the same figure helper and worst/100 ms ratio. It is labelled as what the user sees rather than given a pass/fail goal. The data-end line keeps the goal it already has.

Edge cases: a valid stop where no box, or only an earlier box, comes after the press means the notice was lost or swallowed. Silently dropping that round would make the box figure look better than it is. So whenever the two vectors differ in size, I print how many of the stopped downloads showed no box after the press. If `boxLatency` is empty, I skip the figure line just as the existing code does for `latency`. Rounds that ended before the press stay in `late` and contribute to neither figure.

Other parts of the project are probably moving their box texts and titles into shared helpers. That shouldn't change whether the abort raises a box through `plat::dialogs()`, but it's worth a look that the download abort path still does. To check the benchmark, a run should show one box figure per valid round, a box latency never below the data-end latency of the same round in the normal flow, and a nonzero "showed no box" count if I temporarily suppress the abort message.